When a message holds message fields large enough to be checked in pieces of their own, those fields are only checked after the pieces of the enclosing message have all finished, one after another. On inputs with big nested messages, much of the work runs with the other threads idle. I want each such field's check to start as soon as a reading meets it and to run alongside the rest. The accept/reject answer must stay exactly as it is now, including for inputs where a piece guesses its starting boundary wrong.

Right now `range` and `read_piece` collect every deferred message field into `later` or `piece.deferred`. Only once the enclosing message has been read through or stitched from pieces does `range` walk that list and call `range` on each field's payload with `budget - 1`, in order. Every nested message that gets cut into pieces therefore waits for its parent to finish, and the nested messages themselves are checked one at a time. I want the moment a field is deferred to also be the moment its check begins on its own thread. The later walk then only collects the answer, or does the check itself if none was started. Keeping the walk is what preserves correctness: a piece that guessed wrong may defer fields that are off the true reading, and their early results are simply never asked for.

I launch each early check with `std::async` and keep its shared future, keyed by the field's key and the budget, so the same field met twice is started only once. A mutex guards the list and a cap of four times the thread count. When the cap is spent, or no thread can be had (`std::system_error`), the field is checked inline as before. `read_piece` has to stop being const because it now starts these checks. The early tasks capture `this`, so the object must not be copied, and the list of futures must be the last member. A check can return false while early tasks are still running, and destruction has to wait for them before `check_` and the rest go away. Holding the lock across the launch is fine, since a nested task only needs it briefly to register its own children or to look up their results. Nesting strictly decreases, so waits cannot form a cycle.

Tests should compare against a plain single-threaded read. They should cover large nested messages, a bad nested field on the true reading (rejected), and a bad field seen only through a wrong boundary guess (not rejecting). They should also cover more deferred fields than the cap allows, and dropping the checker right after an early false.